Adding and subtracting accumulated timers works only inside the model generator's statistics printing, so other code cannot combine timers and nothing tests the microsecond carry and borrow. Timer sums and differences should be usable everywhere and verified.

Right now `combine` and the `operator+`/`operator-` built on it sit in an anonymous namespace in the model generator's statistics code. They normalise microseconds with while loops after casting each field back to 32 bits. Because they are local to that file, any other code that wants timer arithmetic would have to copy them. I am moving them next to `TIMER`, declaring them in its header, and normalising in 64 bits with a division and a modulo, plus one correction when the remainder is negative.

The test builds timers directly through `sec` and `usec` and checks the printed form. It covers a carry (1.600000 plus 2.500000 gives 4.100000) and an exact carry to 2.000000. It also covers a borrow to 1.900000 and a zero difference. A negative result keeps `usec` in range but leaves `sec` negative, so it must print "TIMING ERROR.".